Runs that program with a MAC address and serial number taken from an identity pool (for example an identity file with -w and -N) cannot use the production log today. The log assumes the identity is known before the device is opened: it looks up that MAC and serial for earlier records and claims them against other runs. With a pool, the identity is only handed out later. These runs should still get a log that is checked as readable and writable, and a record if they are stopped from outside. The log's guard should not wrongly collide on an identity that is still unknown.

Today `OpenProductionLog` takes a path, the rework flag and the session. Under the lock, `CheckUnderLock` makes sure the file has its header. It reads the identity history for `session.record.mac` and `serial`, refuses an identity that was programmed or left unfinished, then claims the MAC key and, when there is a serial, the serial key. All of that assumes the record already carries the unit's identity. The production record code is being reshaped around an identity source and sinks, and a source can report that its identity is not known before the device, for example a pool's. In that case the record's mac and serial stay empty at begin time. If I feed those straight into the present code, every pool run would claim the same empty MAC key, and two stations would block each other for no reason.

So the log open needs to be told whether the identity is known. When it is not, I still want the history read, because that read is what checks that the header and lines are ones this tool can append to. I pass empty strings as the mac and serial, so the read looks under no name. The refusal checks that follow run on that history. They probably find nothing to refuse, though that depends on how `ReadIdentityHistory` treats an empty name, and I need to confirm it matches nothing. After those checks I return 0 before the claims, so an unknown identity claims nothing. A separate "validate only" function was an option, but it would duplicate the header handling and the error paths, and the exit codes 3 and 10 must stay the same. A flag on the existing path keeps that behaviour in one place. The header comment of `OpenProductionLog` needs to say that the guard and the claim apply only when `identity_known`.

The stop record also moves here. The record code's `UpdateStopRecord` built one line per stop kind from the session's record after running `FillOutcome`. It cleared the time, set the stop's exit code and the error text "The run was stopped by …", and kept everything from the first comma on. Now that the log session sits behind a sink, formatting those lines belongs with the log, so I add `ArmStopRecord` on the session. It does nothing unless the file is open and the start line was written. It builds the lines from `session.record` as it is, without calling `FillOutcome`. That means the sink must copy the outcome and the handed-out identity into the session's record before arming, and it must re-arm after each stage that changes the device. I need to check that the callers do this. The `std::array` sized by `platform::kStopKinds` needs `<array>`.

The callers that change are the declaration in the log header and the code that builds the log sink, which passes `known`. The old `UpdateStopRecord` and `RecordProgrammingStart` in the record code go away.

Tests should pin down the following. With `identity_known` false, a log that already holds a finished record for some MAC still opens with 0, and two such opens at once do not refuse each other. A log with an unknown header still returns 3 in that mode. With `identity_known` true, the duplicate refusal and the claim behave as before. For `ArmStopRecord`, it should arm nothing before the start line. After the start line, the armed lines should carry each stop kind's exit code and error text and begin at the first column separator.